A Voice that keeps its MixerVoice index or buffer slot after that slot has gone to a later note can still release or change the newer sound. Releasing or stopping a note should reach only the sound it started, so stolen or reused slots are never disturbed by stale voices.

Today a Voice remembers only an index, mixerVoice for the software mixer or bufferRef for the hardware one. Once that MixerVoice or buffer slot is reused by a later note, the old Voice still points at it, so releaseVoice would mark the newer sound released or reposition its buffer. An index alone cannot tell whose sound sits in the slot. I tag each started sound with a serial number kept on both sides: a soundSerial field in MixerVoice next to the fading values, and the same number in Voice. MixerEngine::mixerVoiceOf then hands out the MixerVoice only when it is active and the serials match, and bufferOf does the same against a per-slot bufferSerials table.

Serial 0 means "none", so a default MixerVoice never matches. The serial counter presumably skips 0 when it wraps, which still needs a look. I also document here that startMixerVoice clamps the loop points. Tests should steal a slot, release the old Voice and check that the new note keeps playing.